Calling SetLimit on the numeric edit with any index other than 1 quietly changes the minimum, so a wrong or stray index such as 0 or 3 moves a limit nobody asked to move. Only index 1 (maximum) and index 2 (minimum) should set a limit; other indexes should change nothing.

Right now SetLimit checks for index 1 and sets max_value_ if the value is not below min_value_. Every other index falls into the else branch and sets min_value_ whenever the value is not above max_value_. That catch-all is the whole problem: an out-of-range index looks like a valid request for the minimum. SetMinValue and SetMaxValue pass the bare literals 2 and 1, and nothing ties those numbers to their meaning. I will give the two indexes named class constants and use them in SetMinValue, SetMaxValue, GetLimit and SetLimit.

I will make SetLimit set the maximum only for the max index and the minimum only for the min index, each still subject to its crossing check. Any other index falls through and does nothing. Silently ignoring an unknown index fits how a crossing limit is already refused without an error. An assert or exception would be a bigger change in behaviour. GetLimit stays lenient and still returns the minimum for any index other than 1, since reading does no harm and callers may rely on it. I will update the header comment to describe the different rules for reading and setting.

Tests should check three things. SetLimit with 0 or 3 leaves both MinValue and MaxValue unchanged. The crossing refusal still holds for indexes 1 and 2. GetLimit(1) and GetLimit(2) still report the maximum and the minimum.